The log's lock file is accepted as is whenever one already exists, however loose its mode or whoever owns it. A reader could plant one, hold it and stall every writer. It should be refused at once, under the same rules the store's lock file follows.

Today the log's OpenLockFile only checks that an existing lock file is a regular file before using it. The store code already does the fuller check inside its anonymous namespace: a single link, no mode bits beyond the lock mode, the store's group when it grants group access, and an owner that passes TrustedOwner. That code also has its own FolderOf helper. Rather than copying all of this into the log code, I am moving it into the shared header as LockFileTrusted and FolderOfFile. The store side then just calls them.

On the log side, when the lock file was not just made, I lstat the log. I pass its status if it exists as a regular file, and nullptr otherwise. The mode comes from LockModeFor, using the log's mode or the mode it would be created with. On refusal I set kErrorLockViolation. A test should plant lock files of mode 0644, mode 0660 and, under root, one owned by nobody, with a reader holding them. Each open must fail at once with that error instead of waiting, and the log must stay unchanged.